The program table has two problems today. First, a column that is hidden with "Колонки" and then shown again comes back at a width that can cut its text. This is worse at the larger table sizes, where the font is bigger. Those restored columns should come back at their first-start width, or wider when the current font needs more room for the widest text the column shows. Second, clicking a title cell that runs past the right edge slides the whole table sideways, so "Канал" drops out of view. Selecting a row, by click or by key, should only scroll up and down.

Today a column re-enabled in the chooser gets the fixed width from program_columns(). That width is set for the default font, so once the table grows its font, the widest text no longer fits. I want ProgramTable to work out a restored width for each column. It starts from the first-start width, then measures the column's widest possible text with the table's own fontMetrics. The row painter places text at least 3 pixels in and stops a pixel short of the cell edge, so I add 6 to leave room for the grid line. If the widest text is empty, the first-start width stays; an out-of-range column index gives 0. chosen_column_widths elsewhere needs to take these restored widths, falling back to program_columns when a value is missing or not positive. The caller also has to pass the table's restored_widths() through.

The sideways slide comes from QTableView::scrollTo. A click or a key moves the current index, and Qt's EnsureVisible then pulls a half-visible cell fully into view horizontally. I plan to override scrollTo: save the horizontal scrollbar value, call the base method, then put the value back. Vertical scrolling still works. The base call and the reset each fire valueChanged, which today emits user_scrolled(true). I guard those with a flag so this internal adjustment doesn't look like a user scroll.

Tests should pin down several things. Restored columns must fit every cell's text plus 4 pixels at every table size. "Осталось" at the smallest size should stay at its first-start width. Clicking a wide title cell on two rows, and then pressing Down, must leave the horizontal scrollbar at 0 with "Канал" at x 0.